Node test discovery has to walk a project's directories to find test files, and it must follow symbolic links. Today a link that points back to an ancestor directory could make that walk loop forever. We want the walk to enter each directory only once. When a directory listing cannot be opened or read, the walk should fail with the system's own error message.

The shared files header today offers only byte writing and atomic replace, so the new node discovery code has no common way to list a directory or to track where it has been. Calling std::filesystem::directory_iterator directly at each call site would mean handling the error_code every time. I'd rather add a list_dir helper that turns both a failed open and a failed increment into error::os_message, returning the entry paths in the order the file system gives them. For cycles, comparing paths cannot work, because a link such as a/b/up refers to a under a different name. Keying on (st_dev, st_ino) from stat, which follows links, catches that case and also a/".".

When stat fails I count the directory as a first visit. The walk's own listing then reports the real error, so it is not hidden. This means a missing path stays "new" on every call. The header now needs set, utility and vector. Tests should pin the listing's contents, the ENOENT and ENOTDIR message texts, a link back to an ancestor being seen as already visited, and a missing path returning true twice.